Freezing a release reads the product twin's layers while another thread may be saving the same twin. The freeze can then see a save half applied and record an inconsistent snapshot. Since releases are immutable, a torn read is kept forever. Freezing should only ever see the twin as it was before a save or after it.

In freeze_release, the code first refuses when the release directory already exists. It then opens the product stage from root with usd::Stage::Open and reads the default prim and the layers beneath it. Nothing coordinates this with a save running at the same time in another thread. A freeze that overlaps a save can therefore pick up some layers already written and others not yet written. Because a release cannot be rewritten, that mix stays in the record for good.

The twin already offers a shared/exclusive lock in product_twin/twin_lock.hpp. I take lock_twin_shared(root) just before Stage::Open and hold it as a const local, so it covers every read of the layers until the function returns. I use a shared lock, not an exclusive one, so that concurrent freezes and other readers don't block each other. I acquire it after the existence check so the early failure stays cheap. Whether saves actually take the exclusive side still needs a look. The header comment describing freezing behaviour should mention the lock. A test should run a freeze concurrently with a save and check that the frozen snapshot matches either the state before the save or the state after it.